When the server bridges an incoming IPv6 connection to a local IPv4-only service, the service sees every client as coming from 127.0.0.1. It cannot tell clients apart, and all bridged connections to one port compete for a single source address's ports. The service should see a loopback source that reflects which client connected. Connections from ::1 should still arrive from 127.0.0.1, the way any local program's do.

Right now the accept handler in BridgePass logs the peer and hands the accepted connection to `connections_.outbound().connect` with target 127.0.0.1 on the listener's port, and nothing else. The kernel therefore picks 127.0.0.1 as the source every time. I will give the connect an optional source address that is worked out from the client. The mapping itself lives in its own helper, `loopback_source_for`, which turns the peer's address bytes into an IPv4 loopback address. In BridgePass I only convert that result to an `net::Address` with port 0. When the result is 127.0.0.1, which is the case for ::1, I return no source at all. That way the connect binds nothing and behaves exactly as it does today. For this to work, the peer's `Endpoint` has to carry the raw IPv6 bytes.

Binding before the connect would normally take a port from the ephemeral range right away. So the bind should leave the port choice to the connect (IP_BIND_ADDRESS_NO_PORT on Linux, SO_REUSE_UNICASTPORT on Windows), which gives each source its own port range. A bind that fails throws SystemError. I still need to check that the outbound path reports it the way it reports a failed connect. The Endpoint bytes are filled only for IPv6 peers; bridged peers are probably always IPv6, but that needs a look. A test should pin down that ::1 yields no source and that other peers get a stable, non-127.0.0.1 source.